The markdown view's free helpers for detecting text direction and flattening inline text sit in the global namespace. That leaves them open to clashing with other code. They should be grouped under a module namespace, and every caller, including the benchmarks, needs to keep compiling and behaving the same.

The header now declares `detectTextDirection`, `_isRtlText` and `_inlineElementsToPlainText` at global scope. Names like these, one with a leading underscore, can collide with other translation units. I'm wrapping the declarations in a `markdown` namespace and defining the functions with qualified names in their source files. This is better than making them static members of `MarkdownRenderer` or `MarkdownWidget`: they are free utilities, the tests call them directly, and a namespace keeps them callable without tying them to a class. Behaviour does not change. `_isRtlText` still compares `detectTextDirection` against `Qt::RightToLeft`.

Every unqualified call site outside the namespace breaks. That covers the widget's `renderDocument` and `rebuild`, the test's `direction` case, and this benchmark's `renderOurs` and `BM_View_StreamingSteps_FullRender`, which both build a `MarkdownRenderer` with the RTL flag. I'm qualifying them as `markdown::_isRtlText`; a using-declaration would reintroduce the global exposure. The existing direction test, once qualified, is enough to pin down that results are unchanged.